Tokenizing PHP code is slower than it needs to be, mainly at the start. Every character first becomes its own token, and then a whole pass runs over all of those tokens just to join them back into words and heredoc openers. When nobody listens for progress events, that extra sweep buys nothing. I want runs without a progress handler to do this first step faster. The tokens must stay exactly the same: type, content, index, line and column, the final cursor, and the line count. Runs with a progress handler must still report the same progress steps as before.

Right now `Execute` calls `AddCharTokens`, which splits `FCode` into lines on CR, LF or CRLF and makes one character token for each character of those lines. Then `RunPass<Pass1Words>` walks that list with the cursor machinery. It merges a letter or underscore with the word characters that follow it on the same line, and it turns a "<" that is followed by two more "<" tokens into a doc_start token. Everything else stays a single char token. So the bulk of the text gets written into `FIn` once as single characters and then rewritten through `FOut` when pass 1 regroups them. That is the cost I want to remove.

The natural fix is to group the characters while they are being made. I can't simply change `AddCharTokens`, though, because the pass-numbered progress reporting depends on pass 1 running as a real pass over the character tokens. So I'll keep both paths. With a handler set (`Owner && Owner->FOnProgress`), the code does exactly what it does today. Without one, a new `AddWordTokens` builds the pass-1 result directly and pass 1 is skipped. To choose between them, `progress` has to be computed before the tokens are built, not after. The `FOnStart(100)` call and `ResetProgress` stay where they are.

Matching the reference exactly is the delicate part. The line numbering has to be copied: every line break advances the count, but only lines with a character above 32 produce tokens. I'll record those text lines in a new `FLines` vector of From, To and line number, so the token-building loop can walk them. Column numbers are `j - line.From + 1`, the same as a per-character token would get. The doc_start test is the subtle one. In pass 1, "followed by two '<' tokens" means the next tokens in the list, and those can sit on later text lines, with lines of only whitespace skipped entirely. So I need a `PeekAhead` helper that steps k character positions forward and moves on through `FLines` when it runs past a line's end, returning -1 at the very end. The run a doc_start swallows, however, stays on its own line. It uses what is probably the same `kSetDocStart` set pass 1 uses, and words likewise probably use `kSetWordStart` and `kSetWordChars`. I still need to check that those sets are exactly what `Pass1Words` applies.

Edge cases that worry me: a "<" at the end of one line whose two following "<" are on later lines, possibly with a whitespace-only line in between. A lone "<<<" at the end of the file, where a peek runs off the end. Runs longer than three, such as "x<<<<<y", where the first "<" starts the token and the run soaks up the rest. Words that mix capitals, digits and underscores and stop at "$". CRLF handling must also agree, since it affects both line counts and positions.

Besides the header additions (`FLines`, `TLine` and the two declarations), nothing downstream should change. Passes 2 to 4 see the same `FIn` contents either way. I should reserve `FIn` to the code size, as an upper bound on the number of tokens.

The diff test already compares the reference against the compact engine with handlers attached. That no longer exercises the new path, so the test needs a third run through a `TPHPCodeTokenizer` with no handlers. It should compare the line count, the token count, each token's Index, Type, Content, LineNr and CharNr, and the list's cursor against the reference. I'll add cases aimed at the cross-line lookahead and the word boundaries: "<\n<<EOT\nx\nEOT;", "<<\n \n<x", "<\n<\n<", "x<<<<<y" and "Ab_9z$Q".